When a Qt app exits, curl transfers and image-worker jobs can still be running while static objects are torn down. Their completions then run our code against half-destroyed libraries. Before static destruction starts, all background HTTP and image work should be stopped.

Today QtPlatform::make only checks that a QCoreApplication exists and builds the Platform. Nothing ties our background work to the application's lifetime. A CurlHttpSession stops its worker only in its destructor. The image pool is deliberately never destroyed, so its threads keep running work into exit. A transfer that completes, or a decode that runs, during static destruction calls back into code whose statics may already be gone. Qt's qAddPostRoutine runs while the application object is destroyed, which is before statics go. So I register one hook there, guarded by a std::call_once, because make can be called more than once. The hook ends every curl session made by makeCurlHttpSession and the image pool.

This needs more than the destructors. CurlHttpSession needs a repeatable shutdown, plus a process-wide registry of weak references to the sessions made by makeCurlHttpSession. That registry must never be destroyed, because it is used at exit. Callers may still hold a session after shutdown. Their in-flight requests should complete once as cancellations, and later sends should fail at once rather than reach the network. ThreadPool likewise needs a shutdown that can be called again, with the destructor delegating to it. Because imageWorkers() lives forever, post() must keep refusing work afterwards. Dropped queued work must be destroyed outside the lock, since its captures may post again. A test should pin down several cases:
- every session made is cancelled exactly once;
- expired registry entries are skipped;
- a request sent after shutdown fails promptly as cancelled;
- repeating shutdown is harmless.